The zip writer should let a caller attach a filter that every file entry's data passes through. The filter may change the entry's headers and add an extra field of its own, and it may keep state for each entry. Adding this to the writer as it is now is hard. One writer record holds the caller's settings, the entry in progress and the archive's output all together, and each worker gets its own copy of the settings. That makes it unclear which thread may touch what. Archives written without a filter must come out exactly as they do today, and the failure codes must keep their numbers.

Today ZipWriter is one flat record holding three kinds of state. The first is the caller's choices: level, name prefix, time ceiling, POSIX modes, stored extensions, the own-file hook and the ZIP64 test limits. The comment says these are copied into every writer of one archive. The second is the entry being read: source, sizes, CRC, deflater, storeNext and parseCrew, plus two flag bits, kSourceInfoKnown and kCloseSource, mixed into the archive's flags word. The third is the archive itself: sink, offset, entry blocks and buffers. Failure is spread over three fields: error, systemError, and brokenBy for ErrStreamBroken.

A filter needs something from each of the three kinds. Per call, it needs the filter and its context. Per entry, it needs a state made on the writer's thread when the data begins. Per kept record, it needs a mark that the data was filtered and the length of its extra field, so the central directory can be written to match. If I just add more fields to the flat record, the copying to workers gets worse, and the question of who writes what stays unanswered.

So I will split the record by owner. A CallChoices record holds the settings. It is set on the archive's writer before its first entry and is read-only after that. A worker's writer points at the archive writer's copy through a const pointer instead of holding a copy of its own, so every thread reads the same values and none writes them. A CurrentEntry record holds what one thread touches for one entry. The two flag bits become plain bools there, and the filter state lives there too. The deflater stays allocated across the writer's later entries. The read hook and makeRoom stay on ZipWriter because only the archive's own writer has them; on a worker's writer they are null.

The three failure fields become one Failure value, moved into a header of its own together with the error codes and IsOutputFailure. The job records of the parallel pipeline can then carry the same type for a worker's outcome (brokenBy is unused there). The compressor can also use the codes without pulling in the whole writer. The codes keep their fixed numbers, because callers store and compare them.

In ZipEntry, zip64Sizes and unixHost are now two bools. I will turn them into one-bit fields and add a filtered bit, which leaves a byte for filterFieldBytes. That way the filter's marks should cost each record no extra room. One edge case is a streamed entry whose header is written from kOpened on by the placing thread while its worker still runs. Any filter marks on that record must be settled before the header goes out, just as the level flags are today. Another is that nothing may change a CallChoices once a worker holds a pointer to it.

Every use has to follow the new layout. writer->error and systemError become failure.code and failure.systemError. Settings such as namePrefixLength move behind choices. The source flag bits become the bools in current. The deflate adapter that read the writer's level and fields moves out of the compressor and keeps only a level helper. Worker setup has to point choices at the archive writer's record. Tests should pin down that an archive written without a filter is byte-for-byte unchanged, both single-threaded and with workers. They should also check that lowered classicSizeMax and classicCountMax still reach every ZIP64 form through the shared choices, and that output failures still stick while source failures end only their own entry.